When a finished recording cannot be given its plain name, it is kept under its unfinished name and marked complete so that a later clean-up names it instead of deleting it. On FAT-family media such as SD cards and USB sticks, file modes are not stored, so the mark only lives in the running process's memory. After a restart, the next run's clean-up cannot tell that file from a dead writer's half-written one and may remove a complete recording. A file marked complete should be recognised as complete by later runs on these file systems too.

Today the private member `MarkComplete` clears the write bits with `fchmod` and checks them again with `fstat`. If either step fails, it records the file's device and inode in `KeptUnmarked`, an in-process set. `IsKeptUnfinishedFile` trusts a missing write permission or membership in that set. On vfat or exFAT, mode changes are either ignored or refused, so every kept file ends up in the set and the mark disappears when the process exits. There is also a smaller flaw: if the first `fstat` fails, a zeroed device and inode pair is still inserted into the set.

I need a second mark that the FAT family does store. The only per-file property left is a timestamp. I'll set both access and modification time to 2 January 1980 with `futimens`, because no freshly written file has that date. FAT stores local time from a 1980 epoch, so 1 January could fall before the epoch in some zones. 2 January is representable everywhere, and it is a whole even second, so the 2-second granularity does not shift it. A card written in one time zone and read in another comes back shifted by the zone difference, so `IsKeptUnfinishedFile` should accept a day either side. The order is mode first, then time, then the in-process set. Each step is checked again through `IsKeptUnfinishedFile`, and I ignore the return codes of `fchmod` and `futimens`, since some file systems accept a mode change and then drop it. On a file system that keeps modes, the mtime stays untouched. If `fstat` fails at the start, I return without recording anything.

Other code also has to unmark files (for instance the step that later gives a kept file its plain name, which probably needs a look). So the marker becomes a free function `MarkComplete(int)`, declared in the header, and the member goes away. Its counterpart `UnmarkComplete` gives back the owner's write bit. It resets the time to now only when the time lies inside the mark window, so a file marked by mode keeps its real modification time. Those callers still need checking so that they use it once a plain name is taken. The header comment on `IsKeptUnfinishedFile` has to describe the date mark and that it outlives the process.

A test should cover several points. A file whose mode change is refused gets the date mark and is then seen as complete with the process set empty, which is ideally checked on a real FAT mount when one can be made. Times within 86400 seconds of the mark count as complete, while times just beyond do not. `UnmarkComplete` leaves the file owner-writable, with a current mtime only where the date mark was used. A mode-marked file's time is left alone.